Windows and dialogs that want live quotes each register directly on the tick container. A dialog opened early can end up seeing a tick before the product and bill lists have taken it. Listeners should instead get each tick only after the model has updated, in the order they connected. The order dialog's tick subscription tests should check this shared way of listening.

Today the new-order dialog test counts subscribers through `dm->TickContainer->ObserverCount()`. That ties it to the raw container, where UI code sits beside the model lists. Where a dialog lands in that order depends on when it registered. I plan to keep the lists as the container's observers and add one announcer as the last observer. UI code then connects to the announcer's tick signal. This is easier than trying to force every UI observer to register after the lists. It also means a listener that connects before `RegisterTickObservers` still hears ticks after the model.

For this test I only change the counter. The before-count, the +1 after the dialog subscribes (which the test waits up to 3000 ms for), and the return to the before-count on reject all move to `TickAnnouncer->ListenerCount()`. The sell dialog's quit test needs the same change. A separate test in another file should pin down the ordering, the connect order, and that a stopped feed announces nothing.